The title menu reaches the info pages (about, mission, controls, bonuses, hall of fame), the profile list, the profile window and the dialog actions through function pointers that are filled in elsewhere at startup. If one of them is never filled in, the menu quietly does nothing: the profile items ignore clicks, the attract cycle skips pages, and ESC can fail to resume a saved game. These screens are always part of the game, so the menu should call them directly. They should always be reachable, and the attract cycle should show every page in order.

Right now the title menu reaches several screens through global pointers. `AttractPageRoutine` returns `g_callRunAboutPage`, `g_callRunMissionPage` and the other page pointers. The profile items are gated on `ProfileListBuilt()`, which checks `g_callOpenProfileList != nullptr`. `RunProfileKey` bails out when `g_callOpenProfileWindow` is null. `RunEsc` only replays the CLOSE action (button 252 on `g_profileWindow`) when `g_callDialogActions` is set. Every caller therefore carries a null guard. Those guards hide missing wiring instead of reporting it, and the routines themselves always exist in the frontend.

I plan to include the frontend dialogs, info pages and profile window headers and call `OpenProfileList`, `OpenProfileWindow`, `DialogActions` and the `Run*Page` routines by name. That lets me remove `ProfileListBuilt` and all the null checks around these calls. I considered keeping the pointers and only setting them earlier, but that leaves the guards in place and keeps the globals as something tests must stub and reset. `AttractPageRoutine` keeps its `default: return nullptr`, so out-of-range pages still map to nothing. I am leaving `g_callRunInputConfigScreen` and `g_callIsHotkeyFree` as pointers, because the input-config screen is not part of this change.

Edge cases. `RunProfileKey` must still refuse to open the window when `g_currentProfile == -1`, and only the pointer half of that condition goes. In `RunEsc`, `resume` alone now decides whether the CLOSE action fires. The user-profiles branch keeps its behaviour with and without an open window; only the built check disappears. Whether the pointer globals themselves are declared or assigned anywhere else still needs a look, and they should probably be deleted where they are defined and set up. The real page routines now run inside title-menu tests. They may draw or read state, so the fixture probably needs to allow for that.

The title menu test fixture stops assigning and clearing the page pointers. The attract-cycle test should step through the real `RunAboutPage` to `RunHallOfFamePage` and `RunTitleScreen` with their durations. Pressing RIGHT from page 1 should land on page 2 with `g_screenCallback == RunMissionPage`. The "missing page is skipped" and "item for a missing page does nothing" checks no longer apply and should go. The input-config test just needs a neutral stub in place of the old about stub.